The particle picture-list test points DataRoot at a temporary folder and puts the old value back by hand only after the loader returns. If anything in between fails or returns early, the changed root leaks into later tests. The root should always be restored when the test ends, however it ends.

Right now the test saves DataRoot into a local, points it at the temp directory, writes the fixture pictures and list, calls LoadParticleImages, and then copies the saved value back before the assertions. Any fatal failure or early return in the setup lambda or the loader would skip that restore, and DataRoot would stay pointed at a temp folder that is already gone. Fixtures elsewhere are moving to TScopedValue members for DataRoot, UserDir and LevelManager, and HeadlessTest now resets program state on both sides. So I'll use the same guard as a local here, built straight from the new root, instead of keeping a manual save/restore pair.

One thing to watch: the guard now lasts to the end of the test, so DataRoot stays on the temp folder while the ASSERT_EQ and EXPECT checks on ParticleImages run. That is fine, because they read only the loaded images and not the path. The assertions themselves stay the same: two pictures survive, widths 8 and 16.